The guestbook form has no settings to tune its defences against scripted posting. Administrators should be able to set the minimum fill time, a per-address post limit and its time window, and a cap on links per message in the program-wide settings. Values outside each allowed range should be clamped.

Today the program-wide number table, kConfigNumberKeys, has three entries: SleepDelay, BanDays and DailyBackups. Each entry binds a key to a ProgramSettings field through InProgram and gives it a lower and upper bound. The posting code is gaining a token age check, a rate limit and a link cap, so ProgramSettings gets four new fields: minFillSeconds (default 3), postLimit (3), postWindowMinutes (10) and maxLinks (3). The simplest route is to add four rows to this same table and grow the array size from 3 to 7. Doing that means they are parsed and clamped exactly like the existing numbers, with no new loader code. The bounds follow the field comments: 0–60, 0–1000, 0–1440 and 0–1000. Because the entries sit in the program table, they are probably ignored when they appear in a book's settings, as BanDays is.

Zero has to be accepted everywhere, since it means no wait, the limit turned off, or links not allowed. Tests should check the defaults when there is no file. They should also check clamping at both ends, for example MinFillSeconds=61 becoming 60, PostLimit=5000 becoming 1000 and MaxLinks=-1 becoming 0. Finally, they should check that MaxLinks set in a book's settings leaves the default of 3 in place.